When the settings file's PasswordStore value has been hand-edited into something other than keyring or file, every one-shot command refuses to run because the settings are unreadable. That includes `--password-store keyring` and `--password-store file`, which are the commands the error message tells the user to run to fix it. Moving the password should still work in that case. Separately, the printed "Password:" line only repeats the configured place. It should instead say what the keyring actually holds right now: the password, a locked keyring, or one that cannot be reached, and why.

Right now `OneShotRun::loadSettings()` creates `gSettings` and asks `ScriptSettings::problems` for every load failure. If there is any problem at all it complains and returns false. `passwordStore` calls it before doing anything, so a bad PasswordStore value also blocks the one command that would overwrite that value. That is circular, and it is worse now that the type-mismatch message in CSettings explicitly recommends `--password-store`.

I will give `loadSettings` a flag saying the place is about to be rewritten. When the flag is set, I pass `CSettings::kPasswordStoreKey` as a third argument to `problems`, so that failure on that one key is not counted. `ScriptSettings::problems` needs a look to make sure it takes and honours a key to skip. Only that key is excused: an unreadable Port or other value still stops the command. `passwordStore` sets the flag only when a place was actually given. Plain `--password-store` with no argument just reports, so it should keep refusing on any problem. The reload after the move uses the default, strict check, because by then the value should be valid, and if it is not, that is a real error. So the parameter needs a default of false in the header.

For the printed place, I switch both `printSettings` and `passwordStore` to `checkedPasswordPlace()`, which asks the keyring without unlocking it. Tests should pin down several things: a move succeeds when the stored value is garbage; a report-only call still refuses; a bad value on another key still blocks a move; and the printed line reflects the keyring's real state.